Two gaps remain in how the catalogue is trusted. First, a correctly signed list is taken even when it is older than one the updater already accepted, when its signature comment has no timestamp, or when its expiry has passed. The updater should refuse these, say why, and remember across runs the newest signing time it has accepted. Second, the release notes shown for a version are never checked against the signed list. The list should be able to carry a digest for the notes, and notes that do not match it, or lack one under a key, should not be shown.

Today the trusted-catalogue flow checks only that the signature over the list is valid. After that it ignores the trusted comment, so any list the publisher ever signed is still accepted later. The catalogue line has an eighth field with the image digest. That digest controls what gets flashed. The notes file named in the seventh field is fetched and displayed with no check at all. These tests set the behaviour I want before I change the code under them.

For the timestamp test I sign one fixed list several times with different trusted comments. Every case runs in the same data folder, so each case sees the state the previous one left. The order matters. A comment with timestamp 2000000000 is accepted first. Then 1000000000 is refused with a message naming both times in UTC, 2001-09-09 01:46:40 and 2033-05-18 03:33:20. Then 2000000000 again is accepted, which fixes the comparison: a list signed at the same time as the kept one is not a rollback. A comment separated by a space instead of a tab is also accepted, so the comment parser must split on any whitespace. A comment with only "file:list" is refused for carrying no timestamp. An expiry in the past is refused, and one a day ahead is accepted.

The last case damages the kept record. The test overwrites every hidden ".catalogue-*" file in the folder with "not a number". After that, the older 1000000000 list is accepted again: a record that cannot be read counts as no record, and the next list is trusted on first use. I prefer this to refusing everything, because a corrupted file would otherwise lock the user out for good. The record is keyed by the signing key's id, so a change of key starts fresh. Writing it goes through the same folder-saving helper the firmware image now uses. That helper is probably why the image-saving code moves out of the firmware folder file. The update-flow test gains a check that a symlink planted at the image's name is replaced rather than written through.

For the notes, I add a new field instead of extending the digest field. A ninth field, separated by ";", gives the notes digest the way the eighth gives the image digest. I change the digests test so each row carries both. The "good" row shows its notes unchanged. The "bad" row shows a mismatch message listing the expected and received digests, shortened the same way as elsewhere. The "none" row shows a refusal only when a key is built in, and shows the plain notes when no key is built in. The "malformed" row shows the notes counterpart of the image message. Every failure starts with the localised "固件说明读取失败：" prefix. The test reads the notes as the text after the first blank line of infoText once it picks each row.

Shortening a malformed digest for display is moving into a shared helper, so the image and notes messages truncate it the same way. The HTTPS test's list now needs a notes digest too. Under a key it would otherwise show a refusal instead of "secure notes".

The tests should pin down exact message text, the boundary where an equal timestamp is accepted, that state persists between launches, that whitespace in the comment is tolerated, and that a missing notes digest behaves differently with and without a key. I also need a `<QDateTime>` include to build the future expiry.